The photo receiver creates each file and appends every received chunk to disk on the UI thread, so a slow or stalled disk freezes the window while a phone is sending. It also accepts a file of any length, so a phone that keeps streaming data can fill the receive directory's disk. File creation and writes should run off the UI thread, with any failures still shown as notices on the UI. A photo that grows past a sane size should be cut off, its connection closed, and both reported. Receiving speed must not suffer from extra copying.

Today `StartFile` builds the path, calls `OutputFile::Create` there and then, and posts `kCannotCreateFile` if that fails. `WriteData` hands each span to `ReceivedFiles::Write`, which calls `Append` synchronously. After a failed append, later writes are still attempted and `kWriteFailed` is posted once. All of this happens inside `HandleChunk`, on the thread that owns the window. Nothing limits how large a single file can grow.

I want the file work moved onto a disk thread that `ReceivedFiles` owns. `ReceivedFiles` will take a `FileLayer` (from `hooks.files`, or a default one), a UI executor, the notice batch, and a callback that runs once reports have been handled. Because creation now happens asynchronously, `StartFile` can no longer learn about a failure in place. It only takes over the key and calls `files.Add` with the path, the wide directory and the shown directory, and the error comes back later as a report. That is also why `ReceivedFiles` now derives the key and the shown path itself, and why `output_file.h` no longer belongs here. The reported callback calls `ShowNotices`, so notices produced by disk reports reach the user even when no chunk is arriving. I wire this up in a `State` constructor. `hooks` and `notices` are declared before `files`, so both are initialised by the time `files` is built from them, and capturing `this` for `ShowNotices` is fine.

For the size limit, `Write` now returns a bool. It clamps the bytes to what still fits under `kMaxPhotoBytes`, writes that part, and returns false when it had to cut. In that case it marks the file `kWriteFailure`, adds `kIncompletePhoto` once, and closes the file. On a false return `WriteData` adds `kPhotoTooLarge` with the client's address and sets `connection.closing`, so `HandleChunk` returns false and the read stops. `TakeOver` must not overwrite a `kWriteFailure` status with `kTakenOverByNew`.

Copying is the cost I want to avoid. The simple approach would copy every span into the disk queue. Instead `HandleChunk` accepts a `shared_ptr<const void>` that keeps the read buffer alive, and it stores the chunk span and that owner in `State` only for the duration of `parser.Feed`. `WriteData` passes the owner along only when the data span lies entirely inside the chunk. The parser may hand over bytes from its own buffer, for example a piece reassembled across reads, and for those the owner means nothing, so they go with null and the disk thread has to copy them. Both fields are cleared right after `Feed`, so no span outlives its read. Callers that pass no owner behave as before, apart from the copy.

A `Drain` on the receiver waits for the disk thread to catch up. The test fixture needs it: the fixture now collects UI tasks in a queue, and after each send, disconnect or finish it drains the disk thread and runs the reports it collected. The benchmark also drains after each chunk and writes through a `FileLayer` that skips the free-space query.

Tests should pin down several cases. A file that cannot be created produces its notice only after draining. A photo over the limit closes the connection and yields both the incomplete-photo and too-large notices. Bytes split across reads, which the disk thread must copy, still arrive intact and in order. A takeover of a file that has already failed keeps its failure status.